Our display tests can only compare the visible screen with its copy, so a drawing routine that scribbles into video memory past the visible screen, or into the FrameBuffer's save area, goes unnoticed. Tests need a way to catch drawing that strays off the screen.

Today the header offers screen_picture, copy_picture and first_difference. All three look only at the visible rectangle. copy_picture reads the first width×height bytes of the FrameBuffer's XMS block and then overlays the resident page from the transfer segment. Nothing captures the bytes past each row in video memory, when bytes_per_line exceeds the width, or below the last row. Nothing captures the FrameBuffer rows after the picture, which only save_block is meant to write. I want a snapshot of exactly those regions, and it should be comparable with ==. A fixture can take it before drawing and check it afterwards.

I'll move the block-plus-resident-page read into a helper that takes a start offset and a count. It has to clip the page window against the requested range. copy_picture and the new snapshot then share it. The snapshot is nullopt when no display is open, when there is no mode profile, or when there is no block. The video part should clip against the size of video memory.

I'll also count failed XMS moves, so a test can assert that no page was moved out. That covers what the snapshot misses.